When the session ends while the "wrong password" box is up, or when nobody is there to answer it, the password gate should stop instead of treating it as "try again" and reopening the password prompt. A start at a session's end must not hang waiting for a password that no one will type.

Today AskWrongPassword calls Desktop().Ask with Ok | Cancel and Ok as the default. Start-up is moving away from forcibly closing every modal box through CloseModalBoxes and toward Desktop().EndSession(). That means the desktop service has to decide for itself what a box answers once the session is ending. The default button is the wrong answer here. Ok is the button the user would usually press, but in PasswordGate it probably means "retry", which just puts another prompt in front of nobody. So I'm giving Ask a separate per-call answer for the session's end, and for this box that answer is Cancel. Each caller names its own answer, because "the safe choice" differs from box to box and cannot be read off the default.

Other places have to change too. SettingsDialog's cut-off question gets Cancel as its session-end answer. ScriptedDesktop's Ask override must accept the new argument and forward it. While I'm here I'll join PasswordGate's signature onto one line. A test should show that while the session is ending, AskWrongPassword returns Cancel and the gate gives up instead of asking again.